Server notes are passed straight to the sink (or the fallback) with no limit, so a burst of repeated notices can flood the log. Cap how many notes get through per minute, drop the excess, and once notes flow again, report how many were left out so nothing disappears silently.

Right now ServerNotes::Add takes the mutex and hands every line straight on: to sink_ if one is set, otherwise to the else branch. Nothing limits volume, so a tight loop of notices turns into an equal flood of output. I want a fixed per-minute window kept under the same lock. It uses clock_() for the current time, minuteStart_ for the window start and linesThisMinute_ as a counter capped at kLinesPerMinute. Lines past the cap only bump leftOut_. I'm choosing a simple windowed counter rather than a token bucket because it is easy to reason about and to test with an injected clock. Pulling the sink/fallback dispatch into a separate Pass helper lets the summary line and the real line share one output path.

Edge cases follow from that design. The window resets either when the counter is zero or when a full minute has elapsed. The first line after dropping produces the "further notice(s) were left out" summary, and that summary does not count toward the cap. If notes stop arriving, dropped lines stay unreported until the next Add. The header needs the new members, and clock_ probably has to be injectable. Tests should fake time and check three things: exactly kLinesPerMinute lines pass, the next one is dropped, and after a minute the summary comes before the new line with the right count.